In the script editor, the title label elides a long title with an ellipsis and puts the full title in its tooltip. The eliding does not reliably match the label's actual width, so titles can end up cut wrongly. Titles should appear whole when they fit, and otherwise end in an ellipsis with the full title in the tooltip.

Right now ScriptEditorView overrides resizeEvent. It calls QWidget::resizeEvent and then showTitle, which elides m_title to fit. The trouble is that the view's resize is the wrong trigger. When the view resizes, m_title's row may not be laid out yet, so its width can be stale or still zero. m_title uses an Ignored horizontal size policy, so its width comes entirely from the layout and not from the text. The label can also change width while the view stays the same size. Because of this, showTitle probably elides against the wrong width.

I plan to install an event filter on m_title and call showTitle on the label's own QEvent::Resize. After that, the filter passes the event on to QWidget::eventFilter. This ties eliding to the width that matters. The resizeEvent override goes away, and the header declaration changes to eventFilter. I need the QEvent include. A test should create a short title and a very long one, process events, and check three things: the short title shows whole, the long one ends with U+2026, and the tooltip equals the full title.